In the program's file dialogs (File > Open, File > Save as), the list is sized so that names, sizes and dates show uncut, but the Type column is left at whatever width it happens to get. Long type names, such as the desktop's wording for audio files or for a compressed document the program never offers, come out cut off, so the user cannot tell what kind of file they are looking at. The Type column should be wide enough for every type it shows. That includes the types of the files actually in the folder once it is read. The dialog should widen as needed so every column stays visible.

At present `fitColumns` gives a minimum width through `atLeast` only to column 0 (names, 26 "w"s), column 1 (the widest of `sizeTexts`) and column 3 (the widest of `dateTexts`). Column 2, the Type column, gets nothing. If there is a kept size the dialog takes it. Otherwise it calls `adjustSize` and then runs up to three passes that widen the dialog by whatever the header's length plus the scrollbar and frame exceed the view's width. So the growth logic exists, but the Type column never asks for room, and the text the model puts there, which is the MIME type's comment, is frequently longer than the default section width.

The Type column differs from the others because its texts depend on the files in the folder, and `fitColumns` runs before the folder has been read. I plan two steps. First, before showing, I reserve room for a known set of texts. Those are the MIME comments for the extensions the program's dialogs offer (orc, sco, csd, the audio and MIDI suffixes, html, xml and so on), plus text/plain, application/octet-stream and application/x-zerosize, plus the "Folder" string as `QAbstractFileIconProvider` translates it. This keeps the common case from jumping after the dialog opens. Second, for types I cannot predict, I connect once to the dialog's `QFileSystemModel::directoryLoaded`, queued so the rows are probably in place by then. When it fires I measure column 2 with `sizeHintForColumn`. I have to call it through `QAbstractItemView`, because `QTreeView` makes its override protected. If the current width falls short I widen the section and then grow the dialog. I chose this over setting the header to resize-to-contents so the user can still drag the column, and so the column only ever gets wider and never shrinks.

The growth loop therefore moves out into its own `growToShowColumns`, which both paths call. It finds the tree view by name and reads the header from that view, instead of relying on locals from `fitColumns`. A `m_fitsLoadedTypes` flag keeps the connection from being made again on later calls to `fitColumns`. `fitLoadedTypes` returns early when the dialog is not visible, because a load can finish after it has closed. It also does nothing when the column is already wide enough. When the dialog opened at a kept size, a loaded folder can still push it wider, but only by as much as the columns lack. The header and its comments need the two new private functions and the flag, and the class comment should now mention types.

For the test, the folder should contain a text file and a file whose type has a long name the program never offers, for example a gzipped PostScript file. That second file exercises the after-load path rather than the preset list. The files need real contents so they are not classed as empty. The entry count goes from three to five, and the check that each column is as wide as its widest text should now include column 2, with every column still fitting inside the list.